The fake server's "close TCP at once" mode is meant to act as a peer that closes without answering. But it can send a reset instead of a clean close. Now that the client reports a reset as a connection error and only a clean close as an empty reply, tests using this mode become flaky. The mode should always give a clean close.

Today, when m_closeTcp is set, the newConnection handler closes each accepted socket and calls deleteLater at once. This races with the client, which writes its request right after connecting. If the request lands in the server's receive buffer before the close, the kernel discards the unread bytes and answers with a reset rather than a FIN. If it lands after, the client still writes into a closed connection. The client side now holds an EndWatch, which flags a reset of a standing connection as a ConnectionError. So this mode no longer stands for "closed without answering" every time.

I will wait for readyRead, drain the request with readAll, and only then close and deleteLater. Closing with nothing left unread sends a plain FIN. Delaying the close, rather than closing earlier, is the only order that avoids both a reset and writing into a closed connection. If a client never sends anything, the socket just stays open, which is fine for these tests.

I'll update the comment on setCloseTcpAtOnce to match. Tests using this mode should now reliably see an empty reply, not a ConnectionError.